The Windows-1250 codec tests, and the other test files with them, don't match the formatting the rest of the code follows. Some lines run past the column limit, the trailing comments on the encoder-refusal cases are not aligned, and the surrounding tests mix wrapping styles. This makes automated formatting checks fail and adds noise to unrelated changes. The goal is for these tests to look exactly as the project's formatter would write them, with no change to what any test checks.

In this file, DecodesCzechTextAndKeepsTheRestAroundUndefinedBytes has its first EXPECT_EQ on one line that runs past the column limit, with the expected string on a continuation line. In EncodingRefusesWhatTheCodePageCannotHold, the first three trailing comments sit near one column, while the surrogate case's comment sits further right. Nothing here is a behaviour problem. The byte strings, expected values and comment texts all stay as they are. I only move whitespace and line breaks. The long EXPECT_EQ becomes a call whose arguments start on the next line, one per line. The comments get aligned to one column, set by the longest statement in the group, which is the surrogate case.

I am making no manual style choices. I am applying what the formatter produces, probably across every test file it touches. The other test files show the same rules. Access specifiers such as protected are indented by two, over-long calls are wrapped, short ones are joined back onto a single line, and single-statement loop bodies move to their own line. Adjacent string literals that are split to stop a hex escape from swallowing the next characters must stay split, or the bytes would change. No test assertion changes. The check is that the suite builds and passes as before, and that the formatter leaves these files untouched.